The scripted pseudo-terminal peer lives only inside the transaction tests. It waits for a request of known length, answers with scripted bytes, and then stays quiet, hangs up or streams endlessly. Other test files now need that same peer, for example to check how a real line misbehaves. It should be shared from one place instead of being copied into each file.

At the moment, ScriptedPeer and its Ending enum sit in the anonymous namespace of the transaction test file. The peer's thread reads the request from the slave side of the PtyPair with a 2s bound and writes the reply. Depending on Ending, it then does nothing, calls HangUp, or keeps writing 64-byte blocks of 0x55 until its stop flag is set. Request() joins the thread before it returns what arrived, and the destructor joins as well. Because it all sits in an anonymous namespace, no other test can reach it. Copying it into another file would let the two copies drift apart.

I'll move the class and enum unchanged into a scripted_peer.h header next to pty_pair.h, and include that header here. The existing tests then keep compiling against the same names. The header has to include pty_pair.h plus the headers for std::thread, std::atomic and the chrono literals, since it uses 2s. It should not hide the class in an anonymous namespace. Any test that uses the peer should still pass untouched: same request capture, same endings, same clean join when the object goes out of scope.